The path for a title's temporary WAV file and its MP3 file is built by hand in several places in the MP3 writer: in WavPath, in Mp3Path, and again inside WriteStringToDisk. These copies can drift apart, and then the writer would write to one file while other code looks for another. The path rule should be defined once, so every caller gets the same result. The paths produced today must stay exactly the same.

Right now WavPath joins TempFolder(), a slash, TitleFileName(strTitle) and ".wav". Mp3Path does the same with StorageFolder() and ".mp3". WriteStringToDisk repeats both expressions inline, using its local storage value for the MP3. That makes three spellings of one rule. If anyone changes how a title becomes a file name, or the extension, in only one place, the files the writer creates stop matching what WavPath and Mp3Path report. I'll add one small helper in an anonymous namespace that takes a folder, a title and an extension, and I'll send all four call sites through it. Because it lives in the anonymous namespace, it stays private to this file.

I'm choosing to keep it as plain string concatenation rather than QDir::filePath or QDir::cleanPath, even though a path helper invites that. Normalizing would quietly change behavior: a folder that ends in a slash, a folder containing "..", or an empty setting would all give different strings than they do today. Any code that compares or stores these paths would then see new values. This step should only remove the duplication, so I'll add a comment on the helper saying the folder is used as it is. Any cleanup of the folder value belongs in StorageFolder or TempFolder, not here. A test should check that WavPath and Mp3Path return the same strings as before for an ordinary title, and also for a storage folder with a trailing slash. It should also check that WriteStringToDisk writes to exactly the paths those two functions return.